The editor's main window and the Qt platform layer each carry their own copy of the mapping from our Cursor values to Qt pointer shapes. The two copies can drift apart, so the same cursor setting could show differently over the form's pictures than in the application-wide override cursor. There should be one shared mapping that both places use, so that the pointers stay consistent.

At present the main window has a file-local shapeOf(Cursor). It switches over Cross, IBeam, Hourglass, SizeAll and Hand and falls back to Qt::ArrowCursor through a default label. syncFromModel and mouseMoveEvent use it to set the widget cursor from Picture1 or Picture2's MousePointer, or from whatever c holds when the pointer is over neither picture. The Qt UI code has its own anonymous-namespace shapeOf with the same cases. It names Arrow and Default explicitly, has no default label, and returns ArrowCursor after the switch. QtUi::setCursor uses that copy for the override cursor. The two copies agree today, but nothing keeps them in step.

I'll take the explicit-case version out of the anonymous namespace, give it a clearer name, cursorShape, and declare it in the QtUi header next to qtNameFilters in namespace salon. The main window then includes that header, calls the shared function, and its local copy goes away. I keep the explicit-case form rather than the default-label form because it lets the compiler warn if a new Cursor value is added and not mapped. The shared function's result is the same for every Cursor value the main window's copy handled, so its behaviour should not change. The main window probably already sits in namespace salon or can reach it, but that still needs a look. A small test could check each Cursor value against its Qt shape, with Arrow and Default both giving ArrowCursor.